Sectors can't yet have their floor or ceiling follow another sector's plane. Mappers want a control sector whose floor or ceiling movement carries along the planes of other sectors, either moving the same way or mirrored, so several areas rise and fall together without scripting each one separately. The sector data needs to record which sectors follow which plane. The plane type also needs enough height arithmetic that a mover can shift a follower's plane by the same vertical amount, including on sloped planes.

Right now secplane_t stores a normal, D and negiC, and offers equality and inequality comparisons. That is not enough arithmetic to move a plane by a height. extsector_t records only the 3D floors attached to a sector and the sectors they link. Nothing records that one sector's plane follows another's, so a mover has no list of followers to update. I want to add a linked-sector record to extsector_t, with separate lists for the floor and the ceiling. Each entry pairs a sector pointer with a Type bitmask: 1 means the floor follows, 2 the ceiling, and 4 and 8 are the mirrored variants. Keeping the floor and ceiling lists apart means a mover only walks the followers of the plane it is actually moving.

For moving, I need the plane to express height changes in terms of D. Raising a plane by hdiff means subtracting hdiff·normal.Z from D. Going the other way, recovering how far a plane rose from an old D and a new D, means multiplying (newd − oldd) by negiC. PointToDist gives the D of the parallel plane through a given point, which is useful for setting a follower's plane at a position. isSlope reports whether the normal has an X or Y component. That matters because it is probably unsafe to link a sloped follower by a plain height change, so the linking code should likely check for slopes and refuse or handle them. sector_t also gains GetPlaneTexZ, which pairs with the existing SetPlaneTexZ, so TexZ can be read and shifted alongside D.

IsLinked(other, ceiling) is only declared here. Its body, the special that fills these lists, and the movers that walk them all need writing elsewhere. I also have to decide how IsLinked treats the mirrored bits. Tests should check the following. GetChangedHeight and HeightDiff are inverses for both floor-facing and ceiling-facing normals. A follower moves by the same delta as the control sector, or by the negated delta when mirrored. IsLinked distinguishes the floor lists from the ceiling lists.